A posting that a station keeps because it could not record it at once is later recorded from its file. The file holds the clock time without its offset from UTC. In the autumn hour when the clocks repeat, that time can map back to the other occurrence of the hour, and the posting risks not being recognised as already recorded. It would then be written a second time, with a duplicate job row and a duplicate monthly activity row. A kept posting from that hour must count as recorded whichever occurrence it reads back as.

When a kept posting is recorded, the posting code has to decide whether it is already in the plant database, so that it is not added twice. The instant it compares comes from the posting file, and that file stores only a wall-clock time such as 09:30:15. Outside the repeated hour this is enough to rebuild the instant. In Chicago on 2026-11-01, though, 01:10 stands for both 06:10 UTC (CDT) and 07:10 UTC (CST). If the already-recorded check probably compares exact instants, a posting recorded at one occurrence and read back as the other is treated as new.

Storing the offset in the file would fix the ambiguity at its source, but the line format is fixed-width and other code reads it, so I would rather not change it. Instead, the check should treat a kept posting's time as ambiguous within the repeated hour and accept a stored row at either occurrence of that wall-clock time. Postings placed by the station's own clock keep their exact instants. The check has to work in both directions: recorded in the first occurrence and read back as the second, and the reverse.

For the test, I record the posting once at one UTC instant. I then record it again at the other occurrence, with completeWhenRecorded set, and require JOB and MODA to each hold exactly one row. Both orders go in as data rows. Several test files now need the plant's zone set for a single test, so the PlantZone helper that lived inside the time card test should move into a shared header. It also needs a way to build the instant for a day and a UTC time. With that shared, the repeated-hour day can be named once as a constant in each test file that uses it.